The code editor saves whatever script text it is given. A script with a syntax error is stored without comment and then fails every time its event fires, and nobody learns why until it runs. When a code is added or changed, the text should be compiled the way its event would compile it. The library script named by CODIGO-LIBRERIA compiles as a whole; other scripts compile as their procedure. If the text does not compile, the error and its line should appear, and the user should be asked whether to save anyway. The default answer should be no.

Right now `agregarRegistro` checks only the right to add and `validaDatos`, then inserts the row. `modificarRegistro` does the same with the right to change before it updates. The text in `codigo_Text` is never checked. A typo or a half-finished edit therefore lands in `tCodigo`, and the first sign of trouble is a compile failure when the event runs. Compile errors are cheap to find at save time, and that is the moment the author is still looking at the code.

The compiling belongs in `cCode`, because `cCode` already knows how an event's text is wrapped into its procedure. I will add a static `cCode::compila` that builds a throwaway engine and compiles the text the way a run would, wrapped or whole. It reports only compile errors and returns the error text and line. I don't want a second wrapping scheme in the editor that could drift from the real one. Run-time errors are out of scope, because finding them would mean running the script.

In the editor, a new `revisaSintaxis` runs after `checkRight` and `validaDatos`. A missing right or an empty key is then reported first, and no pointless question is asked. If the text compiles, the save goes on. If it does not, the user is asked through `m_prompter.question` with a default of false, so a careless Enter does not store broken code. I am asking rather than refusing outright because people do need to store work in progress. A plain refusal would also block saving a script that compiles against something this check cannot see.

The window has to show the error together with its line, and it has to keep showing it after the user chooses to save. That is why the error text and line go into members (`m_errorSintaxis`, `m_lineaError`) with accessors, rather than only into the question. Both members are cleared at the start of every check, so an error from an earlier attempt never reappears after a clean save. The window calls `setLibreria` with the CODIGO-LIBRERIA setting on each Aceptar. It then displays any recorded error through its existing `mostrarError`, whether the save went ahead or not.

The library script is decided by a case-insensitive comparison between the trimmed key and the configured library key. The header gives that key a default of "LIBRERIA" in case it is never set. In `agregarRegistro`, `m_continuar` is still reset before any of the checks, so a declined save never leaves "keep adding" switched on. While I am in this code I will also rewrap a few over-long lines: the fetch initializer, the DELETE call and the two file-error messages. None of that changes behaviour.

The tests need to pin down several things. Valid text saves with no question at all. Broken text asks exactly once, with `preguntaSintaxis` wording. Answering no leaves the row unchanged, and answering yes stores it. The error and line stay available afterwards. The library key compiles as a whole and not as a procedure. In the window test, a change that breaks the last statement should produce the syntax question first and `kActualizado` after it. It should also show "(line 2)" in txtError and put the cursor on that line.